The check tables keep their column headings as a fake first row. Every consumer (the grid model, report export, loader tests, GUI tests) therefore has to remember to skip row 0 and subtract one. We want headings held separately from the data, so rows mean data rows only.

Today a CheckTable stores its headings in rows[0]. The test compares rowCount() plus one against rows.size(), walks rows from index 1, and maps table row r to grid row r - 1. Headings are never checked directly. Once the table carries its headings in a separate header vector and rows holds only data, this GUI test has to follow. The model's rowCount becomes rows.size(), headerData reads from header, and the export and loader code iterate all rows. I prefer a separate field to keeping the sentinel row and hiding the offset in helpers, because the offset leaks into every loop and into the exported JSON.

In the test, rowCount should now equal rows.size() exactly, and the loops start at 0 with gr equal to r. I'll also add a check that each horizontal headerData section matches header[c], because the headings no longer come from the first row. An empty report should have zero rows but keep full headings, and the loader tests probably need to assert that.